The modal input dialogs, the safety coefficients and the deflection limits, do not keep track of whether their boxes differ from the project. Closing one should ask about unsaved values exactly when some box holds other than what the project stores, and not after a box is put back. In the coefficients dialog, "Registra" should be offered only while there is something to register. "Inizializza" writes the code's default factors into the project, so it should count as a change of the project and invalidate the last verification. A number should count as unchanged when only its written form differs, such as "0,8" and "0,80".

The coefficients dialog, frmCoefSic, wires its three buttons in the constructor and fills its boxes in Mostra_CoefSic, but nothing keeps Command1 ("Registra") in step with the boxes. A user cannot tell from the button whether anything is pending. Command3 ("Inizializza") asks for confirmation and then calls Imposta_CoefNormativi_Default, which rewrites the factors in Prog directly. It leaves ProgettoModificato and VerificaEseguita untouched, so the project looks unchanged and a verification made with the old factors still looks valid. After that, the dialog shows values the project already holds, and nothing should be asked about them.

For the button, I use the child-window helper FinestraFiglia::SeguiCaselle rather than connecting textChanged on every box by hand. It calls back on every edit, and the callback sets Command1 enabled to diversoDalProgetto(). Mostra_CoefSic also has to refresh the button, because filling the boxes from the project, at load or after Inizializza, must leave it disabled. In Command3 I keep a copy of Prog from before the defaults are applied. Only when the record actually differs do I set ProgettoModificato to 1 and clear VerificaEseguita, so re-initialising already-default factors changes nothing.

The deflection dialog, frecform, has a trickier path. Its OK handler can store the first limit and then refuse at the second. The first value is then the project's. If the user puts the second box back, closing must not ask, and the project must be marked modified. I want a test to pin this down rather than take it on trust. Whatever frecform does today on a refused OK probably still needs a look against that expectation.

In the test file I add a fixture over TestSupport::StatoProgramma. It sets the code defaults and known values for RapportoFrecciaMax, RapportoFrecciaVar and MontaIniziale, and it uses the window substitution so dialogs can be built in isolation. One helper shows the dialog, clears the recorded prompts, calls reject, and checks both the number of questions and whether the dialog stays visible, since an unanswered question keeps it open. Another walks every enabled, editable QLineEdit. It appends a digit, expects Registra on and a question on close, then restores the text and expects Registra off and no question. It also requires at least three boxes, so a dialog that silently exposes nothing cannot pass. frecform has no Registra-like button, so it gets a null there.

A second test covers the two stored-value cases. For frecform, it sets 400 and 0, clicks OK, asserts 400 is stored and the project is flagged, then restores 300 and expects a quiet close. For frmCoefSic, it sets GammaG1 to 1.4, answers yes and runs Inizializza. It expects 1.3, the project flagged, Registra disabled and a quiet close.

The existing window test's mostrato compares raw box text, and it strips only the load window's Qt total and file name. A box redisplayed from a float can come back in a different textual form than the user typed. I therefore parse each value with an Italian QLocale, trimmed, and compare numbers by their value printed to nine significant digits with a marker prefix. Text that is not a number is kept as it is. The exclusion of Text1 and Text13 on sovraccarichi stays, now by name instead of by the exact entry.